The worker's timed name search reads DRUG_ZB through a SQLite statement built on the main connection's handle. When the main connection is a PostgreSQL server, that does not work. The benchmark should read the drugs through whichever engine the connection uses, so timings can be taken against a server as well as a file.

Today Worker::names builds a data::Statement from form.MainConnection.handle() and steps through "select ID, 药物名称, 别名 from DRUG_ZB" on each pass, matching names against the typed text and its simplified form. That ties the loop to the file engine's raw handle. Elsewhere the code already goes through Connection::query, which returns a data::Query from the connection's engine. PgNameIndex uses it, for example. I will do the same here and swap the include from Statement.h to Connection.h.

The query comes back by reference and is probably cached and reused by the connection, so it is not destroyed at the end of the scope. Because of that I call rows.reset() after the loop, as PgNameIndex does after its step loop. Otherwise the next pass, or other users of the same text, could find the statement mid-step. The matching logic and the found count stay as they are. A check should run the loop several times on both a file and a server and confirm that the counts agree.